When other windows completely hide a display, for example a maximized or fullscreen app, the wallpaper page behind them keeps drawing and running. That uses CPU and GPU for something nobody can see. The page should stop drawing while its display is fully covered and start again once it is uncovered. Where the windowing system cannot tell which windows cover a display, behaviour should stay as it is today.

Today the application delegate builds the WallpaperDisplayCoordinator with the built-in address, screens, appearance, a window factory, a renderer factory and the scheduler. Nothing tells the coordinator about other windows, so a renderer only hears about playback conditions and never about being hidden. I want a watcher of other desktop windows, picked per display type. On X11 it uses the EWMH lists. Elsewhere it is null and logs that pages keep drawing even when covered. The coordinator takes it as an optional pointer. I construct it in the delegate before displayCoordinator_, so the declaration order has to match. I keep it as a unique_ptr owned by the delegate, because the coordinator only borrows it and it must outlive the coordinator.

The coordinator checks coverage again after each reconcile and on every change the watcher reports. It tells a renderer only when that display's covered state flips. The renderer then has to combine "covered" with "paused", so resuming while covered keeps the view hidden. Tests should pin down a null watcher (no calls), a transition-only notification, and a resume that happens while the display is still covered.